Scanning a run of session records from the compact store is slow. Reading each record by index unpacks its block's front again every time, so snapshots, purges, monthly sums, history windows and the benchmark do work that grows with block size. Sequential scans should unpack each block only once and still return identical records.

Today CompactRecords::operator[] looks at an index. Past PackedCount() it reads the record straight from recent_. Otherwise it calls Unpack(i / kBlock, i % kBlock + 1, records), which decodes every record from the block's start up to i, and only then builds the whole SessionRecord from the Packed and its shared part. A loop over indices therefore unpacks a block's front over and over. I want a scan that unpacks a block once and hands each record in turn to a callback. Its logic for turning a Packed into a SessionRecord must match operator[] exactly, so I'm moving that part into a private Whole(i, packed) that both use, rather than copying it.

The scan has to handle a start in the middle of a block, so it unpacks at the first index and at every block boundary. It must also cross into recent_, which is not packed. Callers that currently loop up to a clamped last index with <= should move to a half-open end clamped to size(). The snapshot, purge, current-sum, window and benchmark loops all change over. A test should start partway into a block, run to the unpacked tail, and check that the indices arrive in order, that each record equals the one read by index, and that the count comes out right.